The report export workers still walk query results by hand: they count rows, seek to each one and free the result themselves, and every early exit has to remember that last step. The neighbouring query code is moving to a single row-reading style, and these workers should match it so that a failed insert can't leave a result behind. The score-record export also depends on its caller to look up the chosen event's category code, event code and name in advance. It should take the codes, resolve the event on the connection it is given, and produce the same spreadsheet output as today.

Right now ExportStudentEntriesWorker calls DbQuery and bails out through out.Abandon() when that returns null. Otherwise it loops k from 1 to DbRowCount, calls DbSeekRow(k - 1) each time, reads columns with DbText and DbInt, and calls DbFreeResult in two places: inside the branch where Insert fails and again after the loop. ExportScoreRecordWorker has no connection. It fills the last three cells of each row from input.event, which means every caller has to resolve the category code, event code and event name before it starts the job.

For the entries export I'll switch to DbSelect returning a DbRows and loop on r.next(), keeping k as the serial number that starts at 1 and goes up by one per row, since that number is the first cell of each row. The columns come from r.text and r.toInt in the same field order as now. Once the result owns its own cleanup, both DbFreeResult calls can go and a failed Insert can return out.Abandon() directly. A null result still goes to Abandon, and an empty result still produces a sheet with no data rows before Close. This is the same pattern the query files are being moved to, and I prefer it to adding a scope guard around the raw pointer.

For the score-record export, the worker receives the DbConn and reads the event once from input.categoryCode and input.eventCode, through ReadSheetEvent, before the row loop. Each row then uses that event's fields. This means ScoreRecordInput carries codes in place of a resolved event, and whoever starts the job has to pass the connection, just as the entries worker already receives one. Those callers and the input struct still need a look. I also need to check what ReadSheetEvent returns when the codes match nothing. Probably the texts come back empty, so the columns would be blank rather than the export failing, but I should confirm that. The include moves from the old db header to the rows header.

Tests should check that the entry rows are numbered 1, 2, 3 in query order with the fields in their current order, that the group column still goes through ReportWidgets::GroupName, and that a query failure or an Insert failure abandons the file. For score records, the category code, event code and event name cells should match the database entry for the given codes on every row.